The lush anemone layout (about 1000 tentacles) used by the physics benchmark is copied by hand into another test file, and a comment there points back at the benchmark. Both copies have to be kept in step, or the two measurements quietly stop covering the same crown. There should be one definition that both use.

Right now the benchmark's `makeLush` sets hairInLine 342, numberOfLines 5, topRadius 500, capScale 0.25, hairRadius 3 and hairHeight 10 on the model. A second `makeLush` in another test file sets the same six values and then turns contacts off and rebuilds. Nothing connects the two except a comment. If someone changes one copy, `settledLush` and the other test measure different crowns, and no error shows it. I'll move the six assignments into a shared test-support header, next to ReferenceTubes, as `applyLushLayout`. Both callers include it.

The shared function sets only the geometry. It does not set tentacleContacts and does not call rebuild. `settledLush` sets contacts from its argument, and the other caller always sets it false, so each keeps its own setting and does its own rebuild. I'm not turning the benchmark's `makeLush` into the shared helper because it lives in an anonymous namespace inside the benchmark.

A test should check that the shared layout still rebuilds to about 1000 tentacles. The existing check in `settledLush` (kLushTentacles, kLushTolerance) already covers that.